Allocating structs and arrays through the host API goes to the collector one object at a time, which is slow when a store makes many small objects. Each store should instead allocate from a cache of its own, atomic and scanned objects alike. The cache must survive a collection: memory still waiting in a store's cache at a collection must never be reclaimed and handed out again, or two live objects would share memory and one would overwrite the other's fields. This must hold across stores and under the GC stress mode.

Right now `StructAllocator::new_` and the `ArrayAllocator` entry points ignore their `Store&` and call `new_struct(layout_)` or `new_array(layout_, n)`, so every object comes from the shared allocator through `allocate`. I want them to pass `store.heap()` (along with a flag, probably whether the object comes from the host side) so each store keeps per-size free lists like the collector's inline allocation. The catch is that a free list is a chain of objects the collector does not know are reachable. At the next collection it frees them and hands them out again, while the store still holds them and gives them out too. Two allocations then alias.

So the lists themselves have to be roots. Rather than register each list as a separate root range, I mark every `LocalHeap` from `push_roots`, which the collector already calls. The heaps are linked through `next_`, and changes to that chain happen under the allocation lock via a `locked` helper, so a collection never sees it half-updated. Static asserts tie `kGranule` and `kTinyGranules` to `GC_GRANULE_BYTES` and `GC_TINY_FREELISTS`, so the size classes cannot drift from the library's. I also make the stress switch a constant, `kStress`, read once, which means updating its uses in this test file.

The test has to show reuse, not just survival. For an all-i32 struct (atomic) and one with an anyref field (scanned), I allocate one object so that a list gets filled, collect, then allocate 1000 objects alternating between `store` and a second `Store`. Then I check that all pointers are distinct and that field 1 still holds each index. Stray pointers on the stack may keep a list alive by accident, so a normal run can pass even without the fix. In stress mode there is a collection before every allocation, which should still expose the fault.